The interleaved-buffer kernels (deinterleave, interleave, the complex multiply and magnitude-squared loops) compute offsets like 2 * k in int. For counts above about half of INT_MAX, that offset overflows. It should stay correct for any valid n, and the build should stay warning-clean.

Today deinterleave and interleave loop with an int k and index iq[2 * k] and iq[2 * k + 1]. The product is formed in int before it widens to a pointer offset. So once k passes roughly INT_MAX / 2, the offset overflows, which is undefined behaviour. Static analysers probably also flag this as implicit widening of a multiplication result. The int n parameter can stay, because the element count itself fits. Only the doubled offset needs a wider type. Making the loop counter std::ptrdiff_t makes every 2 * k + 1 evaluate at pointer width, and the k < n comparison still works against n. I prefer this to casting at each subscript because it is one edit per loop and matches pointer arithmetic.

The same pattern exists in multiplyInterleaved and magnitudeSquaredInterleaved, so those change too, along with the cstddef include. A test is impractical at the sizes that overflow, so I'd pin down round-trip correctness for small and odd n, plus n = 0.